The usage text for `render` says it only processes a file or the built-in signal. It does not say that input can come from standard input, either as `-` or as a pipe's path. Users reading `help` cannot learn that audio can be piped in. The usage should say so.

`CommandLine::Usage()` returns one concatenated literal. Its `render` entry shows `[IN.wav]` and "process a file (or the built-in signal) and print". That is now incomplete, because `render` is meant to take standard input too, through `-` or a path that names a pipe. The reading itself probably lives elsewhere in the render path, and I still need to confirm that both spellings reach it. I widen the placeholder to `[IN.wav|-]` and name all three sources. That text no longer fits the description column beside the placeholder, so I push the description further right and wrap it onto a continuation line. The following option lines, including the "(built-in signal only)" note, stay as they are.

There is an edge case here. If the caller closed standard input, startup now puts /dev/null in its place, so `-` reads an empty stream instead of a stray file. Any test that compares the help text verbatim needs updating. A test should also pin down that `help` mentions `-`.